The set-up phases that show a progress dialog (forming cells, element flow fractions, cell locations, the cell-pairs wait notice) each repeat the same steps: load the dialog, select it, show it modeless at the set-up position, start the bar and write the phase's line. Each also closes the dialog by hand at its end, so a phase that leaves early keeps the dialog loaded. I want one shared way to open and close these dialogs. It should close the dialog on any exit, and it must not call into the kit while a stop is unwinding.

Today each phase repeats the same sequence with its own constants: 188 and 1020 in the geometry code, 187 in cell formation, and 200 for the cell-pairs wait. It calls kit::dialog_load, kit::dialog_select and kit::dialog_show_modeless(2, 40, 0), builds a SetupProgress and calls start() on it, then writes the phase text into field 1020. The closing differs between phases. place_nodes selects 188 again before kit::dialog_unload, because walk_nodes may have left another dialog selected. set_element_flow_fractions only unloads. Nothing closes the dialog if a phase returns early or a stop comes through.

I'll wrap this in a small RAII class in the progress header. Its constructor does the load, select and show. start_bar builds and starts the bar, then writes the text, in the same order as now. It offers two explicit closes: finish, which selects and then unloads, and unload. This keeps each caller's current closing exactly as it is, so neither phase changes behaviour. A named enum replaces the scattered constants. The destructor closes the dialog only if it is still open and std::uncaught_exceptions() equals the count taken at construction. A plain always-close destructor won't do, because a kit call during unwinding could stop again and throw out of a destructor. Comparing against the stored count, rather than testing for zero, keeps the check right for a dialog that is itself created during some unwinding. Copying is deleted so nothing unloads twice. The open_ flag stops the destructor from unloading again after an explicit close.

The callers then switch to the class. The cell-pairs file, which now includes the header, probably takes the wait dialog 200 the same way; I still need to check it. Tests should pin down several things: the kit call order in the constructor and in start_bar; that finish selects before unloading; that an early return closes the dialog through the destructor; that a close followed by destruction unloads only once; and that destruction during a stop makes no kit calls.